The prefs test for stored hotkey combos registers its own Qt metatype and a global printing overload for an optional key combo just so it can compare results. That test-only setup for a shared type can collide with declarations made elsewhere and is more than the test needs. The checks should work without it, while still reading clearly and failing with useful output.

Right now the test file defines a `Combo` alias for `std::optional<KeyCombo>`, declares it with `Q_DECLARE_METATYPE`, and adds a free `toString` so that `QCOMPARE` can print an optional. That is a metatype declaration and a global overload for a type the test doesn't own. If the project, or Qt itself, ever declares or prints that optional too, this probably means a redefinition or an ambiguous overload. It also puts a `toString` at global scope, outside the anonymous namespace. All of that supports only three comparisons in `storedComboDecodesStrictly`.

Rather than keep the declarations, I'll remove them and compare plain values. The "no combo" check becomes `QVERIFY(!Prefs::combo(...))`. The `decoded` lambda returns a `QByteArray`: the combo's `toJson()` when there is one, or the marker `"none"` when there isn't. The positive case compares against `KeyCombo{3, 256, "x"}.toJson()`, and the garbage input "abc" is expected to give `"none"`. `QCOMPARE` already prints byte arrays, so a failure still shows what was decoded.

One thing to keep in mind is that two combos now count as equal when their JSON is equal. That is fine here, because the JSON carries keyCode, modifiers and display. I should also check that no other test relied on the removed `toString`.